Several source and test files no longer match the project's formatting style: line wrapping, initializer packing and comment alignment drift from what the formatter produces. I want them reformatted so they read consistently and later formatter runs produce no unrelated noise, without any change in behaviour.

In the RouteRecordTexts test, the compass table of course/text pairs that feeds playbackCompassText is wrapped four entries per line across four lines. That is narrower than the column limit the formatter probably uses, which packs five entries per line into three lines. The same drift appears elsewhere: long initializer lists, trailing comments in the controls struct and wrapped expectations in the playback tests. So I am reformatting rather than editing any logic, and I am letting the formatter decide the layout instead of hand-tuning each spot, so the result stays stable on the next run.

The one risk is changing data by accident. Every pair in the compass table must stay the same and in the same order, from {0, " N "} through {359, " N"}, including the odd spacing in some strings. No new test is needed. The existing loop over the table, which checks each course with EXPECT_STREQ, should still pass unchanged, and that confirms the reflow kept the data intact.